Multi-part map objects (polylines, polygons and advanced polygons) each repeat the same code to draw their parts: pass on the layer-style setting, then draw each part. The three copies can drift apart. Drawing behaviour should stay the same, with the per-part logic kept in one place.

Today CMapPolyPolyline::Draw, CMapPolyAdvPolygon::Draw and CMapPolyPolygon::Draw each loop over their parts. For every part the loop calls SetUseLayerStyle(UsesLayerStyle()) and then Draw with the same client rectangle, origin and zoom. They walk the parts in different ways: the polyline uses GetHeadPartPosition/GetNextPart, the advanced polygon uses Parts(), and the polygon uses Rings(). All three classes build on CMapPartList, so I'll add one CMapPartList method that walks the parts with GetHeadPartPosition/GetNextPart, and have each Draw call it.

Before I switch them, I need to check that Parts() and Rings() visit the same parts in the same order as the position-based walk. Otherwise the advanced polygon or the polygon could draw a different set of parts. The AttachGeometry/DetachGeometry calls around the loop stay where they are. CMapPolyPolygon with holes still goes through DrawRingsAsOnePath, so only the branch without holes changes. A test should check that every part gets the parent's layer-style flag and is drawn exactly once, in order, for all three types. It should also check that holed polygons still render as a single path.